Several source files each define their own file-local `kSource` constant, and two of them also define an `invalid(QString, QString)` helper. When these files are compiled together in one translation unit, as in a unity build, the names clash and the build fails. These files should compile together, and every reported error source and message should stay exactly the same.

In this file, `kSource` holds "IxoInstrSetups.ResourceString" and sits in an anonymous namespace. The `invalid` helper reads it when it throws `AutomationError` with `VisaStatus::InvalidResourceName`. SerialSettings, UsbtmcTransport, the setup sequence code and SimulatedDevice each declare their own `kSource` in the same way. An anonymous namespace only keeps names apart across translation units. If the sources are merged into one unit, probably by a unity build, the definitions collide. That matters more now that UsbtmcTransport builds its resource name through `ResourceString`, which ties these files more closely together.

The fix is to give each file-local constant a name unique to its file, so this one becomes `kResourceStringSource`. Wrapping each file in a uniquely named namespace would also work, but it is more churn for the same result. This file keeps `invalid`, and SerialSettings renames its copy to `invalidOption`. The source string and the message text stay the same. A test should check that a bad resource string still reports source "IxoInstrSetups.ResourceString" and the same message.